The main window's Bearbeiten menu gives no way to reach the suite's master data: the building structure and the companies and persons that rooms and the reservation form rely on. Users should be able to open both from a Stammdaten submenu there.

BuildMenus fills m_mnuBearbeitenMenu from the bearbeiten table through addMenuEntry, which records each QAction in mnuBearbeiten under its index and names it with the "mnuBearbeiten_" prefix. There is no entry that opens the building structure or the companies-and-persons dialog. The selection dialog for the building structure will soon tell users to create it under "Bearbeiten → Stammdaten → Gebäudestruktur", so that path has to exist with exactly those captions. I add a QMenu "Stamm&daten" as a child of the edit menu, with entries at indices 22 and 23 going through the same addMenuEntry. That way they share the naming scheme and the mnuBearbeiten map that the existing handlers probably dispatch on, and I avoid wiring separate signals.

I insert the submenu before the action stored at index 25 so it sits in a sensible place. If index 25 is missing, value() returns null and insertMenu simply appends it. The dispatcher for indices 22 and 23 still needs checking, and it must open the right dialogs. A test should find mnuStammdatenMenu, its two actions and their object names, and check where it sits in the edit menu.